During payroll generation, when no active PAC's account can be used because the company's ATEB stamping password cannot be read in this session, the run treats the receipt as an ordinary failure and it can be lost along with its folio. That is a fault of this machine or session, not of the document. Such receipts should be kept unstamped, with their folio, so they can be stamped later.

In TimbraMultiPac, when intentos is 0 (no PAC was tried), the code joins the omitidos reasons into the message, logs it with registra and returns. The caller then cannot tell "the account cannot be opened here" apart from any other failure. CuentaAteb now begins its reason with a shared constant, kClaveAtebIlegible, so I can set resultado.sinCuentaLegible whenever any omitted reason starts with it. I am checking a prefix rather than adding a structured error to each PAC's account lookup, because the reasons already travel as strings through omitidos and this keeps the change small. It only works if CuentaAteb and the check always use the same constant, never a copy of the text. I set the flag only in the intentos == 0 branch. If some PAC was actually tried, something was sent, and the document does not qualify for keeping.

The payroll caller should also check that the estado is NoEnviado before it trusts the flag. Its conservaSinEnviar then keeps the receipt and writes a line telling the user to stamp it later from Documentos. A test should cover a password sealed under a key this session cannot read: the result should report NoEnviado with the flag set, and the receipt should stay with its folio. A second test should check that an ordinary missing account (a Null user or password) leaves the flag false.